Jet's COUNTER columns can now be declared with a start and a step other than 1, but an INSERT that leaves the counter out still gets the engine's default numbering, which goes up by 1 each row. Rows inserted this way should get numbers spaced by the declared step, so that tables behave the way they do in Access.

Right now JetTranslator::Insert reads the target table, the column list and either the VALUES rows or a SELECT, and then returns the tree as it is. The engine's autoincrement only continues from the last number it handed out. CreateTable seeds sqlite_sequence with seed minus step, but no code moves the value forward by anything but 1. So a counter with a step of 5 is wrong from its first row on. The fix is to give Insert that step. I take the last name part of the table reference and look the table up through binder_.Table. If the schema reports a counter and the statement does not name that column (compared with SameAsciiName), I record the counter, the table and counterStep on the Insert node, and the printer can then generate the values.

The schema reader clears counter when the step is 1, so tables with ordinary counters are left alone. I only act when there is an explicit column list or DEFAULT VALUES. When there is no list, every column is positional and the counter is probably given a value already. A test should cover several rows inserted with the counter left out and a step of 5 or of −1, an insert that names the counter explicitly (which must not be changed), and a table with a plain counter whose output does not change.